When the disk fills up during `kestrova-cli print-pdf`, the command can replace a good PDF with a truncated one, or fail with only "cannot write the file" and no cause. `export-text` gives the same vague message. The reason the system reports, such as "No space left on device", should follow the file name. On any failure the previous output file should stay exactly as it was, and nothing half-written should be left beside it. Scripts that regenerate plots in place depend on this, and so do users who need to know why a run failed.

Today `printPdf` points a `QPrinter` at a sibling file named after the target plus ".partial". It draws through a `QtDrawSurface` built on that printer, then renames the partial over the target. The only check on the drawing comes before it, on `surface.isActive()`. The PDF engine reports a failed write only when painting ends, and that result is never looked at. So if the disk fills mid-document, a truncated partial file still gets renamed over the old PDF and the run counts as a success. The rename branch does clean up the partial, but its message is the same generic text with no reason. Even choosing the template can touch the disk: when the template folder has no basic template, `chooseTemplate` writes one into a `QTemporaryDir`. On a full disk that write fails, and the run ends as bad input for a reason unrelated to the template.

The project already has an atomic writer for saves, and I'm extending it to report the system's reason through `writeFileAtomicallyWithReason`. I want every output file to go through that one path. That means the PDF has to exist as bytes before anything is written. `QPrinter` wants a file name, but `QPdfWriter` accepts any `QIODevice`, so I render into a `QBuffer` over a `QByteArray`. I keep the same page size, orientation, zero margins and 1440 resolution, and use `setTitle` where the printer used `setDocName`. The paper height in twips still comes from the page layout's full rect in points. Holding one PDF in memory is a fair price for never leaving a half file on disk.

With no printer to wrap, `QtDrawSurface` has to be built from a `QPainter` I open myself on the writer. That constructor change lives in the drawing code and needs doing there. I keep the result of `painter.begin` and then of `painter.end`, and treat false from either as failure, clearing the buffer. As a second guard, I accept the bytes only if the trimmed buffer ends with "%%EOF". A document the engine abandoned then fails with "the PDF could not be made" instead of being written out. The write itself goes through the atomic writer. Its error text is printed after the file name, so the reason reaches the user. That writer also keeps a symbolic link as a link and preserves the old file's mode, which the old `std::filesystem::rename` did not.

For the template, the fallback should be the default held in memory instead of a scratch file. Then `chooseTemplate` no longer needs the temporary directory, and the `QTemporaryDir` in `printPdf` goes. I need to confirm that `defaultTemplate()` returns the same template that `writeDefaultTemplate` would have written, so output does not shift for anyone relying on the basic layout.

`export-text` has the same vague message. Its caller should call the CP932 writer's reason-carrying variant with `textExportText(*sheet)` and print the reason the same way. The two commands should then report failures identically.

The test needs a real full disk without filling one. A preloaded library limited to one folder and a byte budget fits, and the PDF case should run only when the build has PDF support. For each command, I seed the folder with an old output file and run with a small budget. The test should check a non-zero exit and a message that carries the system reason. It should also check that the old file's bytes are unchanged and that the folder holds only that file afterwards: no ".partial" and no hidden temporary file.